When the XML parser meets a grammar or validation error it reports it and reads on, and every such error is pushed on the calling task. A small document can break its grammar millions of times, for example many elements that each lack required attributes, so one parse can fill the task's error context without limit. One parse should keep only its first hundred or so errors. It should then add a single error that says how many more there were. The error that tells how the parse ended must still come last, and whatever content the parse read should still be kept.

Today `XercesSupport::PushParseError` builds a `VErrorBase` with the message, IDs, line and column and hands it to `_PushRetainedError` every time, with no count. The parser goes on after each `VE_XML_ERROR`, so the number of pushed errors grows with the document's mistakes, not its size. There is also a small leak: if a `SetString` throws after the `new`, the catch drops the error without releasing it. I will keep a pointer outside the try so the catch can `Release` it and return.

`PushParseError` is static and is called from Xerces callbacks that only have a `Locator`, so no parse object can carry a counter. I will use a scope object, `StXMLParseErrors`, that registers itself in a thread-local `sActive` and keeps the previous one so nested parses restore it. `VXMLParser::_Parse` will open it inside its try, before the memory scope, so it ends before the catch blocks push their own error. I prefer this to stopping the parse after N errors, because the bag handler has to keep what it read, and to trimming the context afterwards, because the memory would already be spent.

`_Push` counts only `VE_XML_ERROR`. Below `kKeptErrors` (100) it pushes the error as it comes. Past the bound it holds on to the first extra error, since its place matters, and releases the rest. Any other error, such as a fatal one, first flushes the summary, and so does the destructor, so the last error stays last. With no active parse, the error is pushed straight away. The summary changes the held error's message to start with the count, which covers every error past the bound, the held one included. If building that message runs out of memory, the error is pushed unchanged. At exactly the bound, no summary is added.

Tests should cover three documents: 20×500 missing required attributes, 1001 undeclared elements, and a truncated document that ends in a fatal error. Each should report exactly `kKeptErrors` errors and then one that contains "N more errors", with N being the total minus the bound. The fatal error should come after that, when there is one. Another test should check that exactly `kKeptErrors` errors add nothing, and that a bag load still keeps all 500 elements while leaving `kKeptErrors` + 1 errors on the task.